Two behaviours of the stock document window need fixing. When the settle amount (结算) or discount (优惠) is bad, the refusal box only says "金额输入有误：结算" or "金额输入有误：优惠". It does not say what is wrong, so an operator who typed letters, an oversized number or too many decimals has to guess. The box should name the cause: not a number, too large, or too many decimal places.

Also, when the operator lacks the right for the chosen document kind, the "您无权操作此模块！" box appears but opening the window still reports success. Callers then wrongly assume a window is open. That refused open should report failure.

The validation now refuses the document with nothing written and shows "金额输入有误：" followed only by the field name. Letters ("abc"), a huge value and a value with three decimals ("10.005", "0.005") all produce the same text for a given field. The amount check collapses every failure into a single "bad" result, and the message is built only from the field label. I want the check to report which way the text failed: not a number, too large, or too many decimals. The box then appends that cause as "（不是数字）", "（数值过大）" or "（小数位数过多）" after the label. Keeping the existing prefix and label means the wording operators already know stays intact; only the explanation is added.

One edge case needs a look. The reasons should be tested in a fixed order, so that a string that is both long and over-precise gives one predictable cause. The cases I care about are the ones above. "0.005" is small but still fails on decimals, not size, so the decimal test must not be masked by any rounding done earlier.

The second problem is in the open path. With g_operator_rights set to "#9132=0#" and kPurchase chosen, open_window for "StockDocumentWindow" shows "您无权操作此模块！" yet returns true. The kind-specific right is probably checked after the dispatcher has already decided the open succeeded, so the refusal never reaches the return value. I would rather have the rights for the current kind settled before or as part of the dispatch, so that a refusal makes open_window return false. Reading prompts to detect a refusal would be fragile for callers. Any callers that rely on the return value should be checked.

The tests should pin the exact new message texts, check that each refused document writes nothing, and check that the refused open returns false while the prompt still reads "您无权操作此模块！".